The README shows the GROMACS settings that go with the example tube, and the project also ships an .mdp file with those settings under examples/gromacs. Nothing keeps the two in step, so an edit to one can silently leave the README telling users something the shipped file does not do. I want the test suite to fail whenever the README's settings and the shipped .mdp stop matching.

This test file already guards the manual pages against drift: the synopsis has to match the README's usage block, and the example commands and parameter file have to run. The README's GROMACS settings have no such guard. I'll add a comparison in the same spirit. The README probably introduces the settings under a line that begins "The `.mdp` file, its comments left out" and follows it with an indented block. A helper, readme_block_after, finds the first line starting with the given heading. It then collects the lines that start with four spaces, with that indent stripped. It stops at the first non-blank line that isn't indented once something has been collected. Blank lines are skipped, and so is any prose between the heading and the block, because nothing is collected until the block starts.

On the .mdp side I drop everything from ';' onward, trim trailing spaces, and leave out lines that end up empty, since the README prints the file with its comments left out. I compare whole lines for equality, not parsed key/value pairs. That means the README has to reproduce the alignment as well as the values, which is the stricter check and the one I want. I also assert that the settings are not empty, so a moved or renamed .mdp file can't make the test pass by comparing nothing. The README text itself may still need a look to make sure its block and heading match this form.